Two places in the codebase each carry their own hand-written SSE2 loop for scanning bytes. One finds the end of a quoted run (quote, CR, LF or NUL). The other finds the next line break (CR or LF). Each copy repeats the intrinsics, the movemask and countr_zero step, and a scalar tail loop. The copies can drift apart and are hard to check. Both scans should sit on one shared, tested way to find the first of a few given bytes, with results that stay exactly as they are now.

QuotedRunEnd currently walks from `from` toward `end` in two stages. Under __SSE2__ it loads sixteen bytes at a time and compares them against quote, CR, LF and zero. It ORs the four masks and returns `p` plus the count of trailing zeros once any bit is set. Whatever is left, or the whole range without SSE2, goes through a scalar loop that stops on the same four bytes and otherwise returns `end`. FindLineBreak in the other source is the same pattern with two bytes and `text.size()` as the bound. The only real difference between them is the set of stop bytes. That makes a shared routine that takes the bytes as template arguments the natural fit. Another runtime-parameter helper would add per-call set-up or lose the constant-splat comparisons.

So I put a FindFirstOf template in base/byte_search.h and reduce QuotedRunEnd to FindFirstOf<'\'', '\r', '\n', '\0'>(bytes, from, end). In this file the <bit> and <emmintrin.h> includes then become unused. The other file still includes <emmintrin.h>, probably for the CR-without-LF scan that follows. The helper has to keep the exact contract: it returns the first match at or after `from`, or `end` if there is none. It must never read at or past `end`, including in the sixteen-byte block stage. It must handle `from == end`, and it must find a NUL byte. The '\0' argument must really compare, not act as a terminator.

Tests for the helper should cover a match in each lane of a block, a match only in the scalar tail, none at all, ranges shorter than sixteen bytes, a non-zero `from`, and a NUL as the match. Builds with and without SSE2 should agree.